When no material is selected, for example after the last material is removed, the parameter group box title is wrong after a language switch. Retranslating the window puts back the form's own title, which names a specific material ("Parameter für Flock-Folie"), and nothing corrects it. Before any switch, the plain title "Parameter" is also always German. Without a material, the group title should read "Parameter" in the window's current language, both when the selection is cleared and after switching languages, so it never names a material that is not in use.

Today `applyRunTimeTexts` resets the group title only when `document._currentMaterial` is set. Otherwise it leaves whatever `retranslateUi` put there, and that is the designer's title naming "Flock-Folie". Separately, `MainWindow::selectAfterRemoval` sets a hard-coded `QStringLiteral("Parameter")`, so the material-less title is never translated. Both paths need the same text, in the window's language, and the title should be set whether or not a material exists.

I'll add a sibling to `parameterGroupTitle` that goes through `QCoreApplication::translate("MainWindow", "Parameter")`. Both `selectAfterRemoval` and `applyRunTimeTexts` will use it. I prefer this to editing the form's title in the designer. Removing the material name there would still leave two places spelling "Parameter", one of them untranslated, and the form's text would still be something `retranslateUi` restores without the program controlling it. Using the "MainWindow" context probably lets existing translations of the form's strings match. Whether the French catalogue has "Paramètres" for "Parameter" still needs a check. The header comment saying the title stays as it is without a material must go.

In the runtime-texts test, the no-material row now expects the marked "Parameter" and exactly one translate request in context "MainWindow" with source "Parameter". Before, it expected the form's title and zero requests. The function test should check that the new helper returns "Parameter" untranslated. In the materials test, after the last material is removed, switching to French should give "Paramètres", which covers the full path through a real translator.